Holding Enter or Space on one of our buttons does more than press it once. The keyboard's repeats keep arriving. When the button asks a question, the repeats reach the message box or picker that just opened and answer it before the user has read it. A held key should press a button once; only a fresh press should answer a box. Also, while a box is open, activating one of our disabled windows, for example by clicking the main window behind it, should bring that box forward. The user should not be left facing a window that ignores them.

Today `ModalScope` only bumps `modalDepth` on entry, and `leaveModal` undoes that on exit. `showMessageBoxWith` opens one around the task dialog call, so the program knows a modal is up. It knows nothing else: not which window owns the dialog, and not what the dialog's own loop does with keys. The program's routing probably already ignores repeats that would press a button, through the helper behind `ui/key_repeat.h`. The widget tests treat bit 30 of the lParam as the "already down" mark. But `TaskDialogIndirect`, classic boxes and the picker each pump their own messages, and `routeMessage` never sees them. So Enter held on a button that asks a question goes straight into the new dialog, and the repeats press its default button.

Inside that loop, the one hook point I can count on is the thread's message filter. Dialog loops pass each message to `WH_MSGFILTER` with `MSGF_DIALOGBOX` before dispatching it, and Wine does the same. So a scope that opens a dialog installs a thread-local filter. The filter returns TRUE for a message that `isRepeatThatPresses` flags, and it chains everything else through `CallNextHookEx`. I considered two other ways. Draining the keyboard queue before the dialog shows would not stop repeats that arrive later. Subclassing each dialog would mean reaching into task dialogs, whose windows I don't create. The filter covers every kind of dialog with one piece of code.

Not every `ModalScope` opens a dialog, so I keep the default constructor, now pushing a null owner, and add one that takes the dialog's owner. That constructor records the owner and installs the filter. `showMessageBoxWith` switches to it with `mainWindow`. Nested scopes have to work, such as a box raised while the picker is up. So the owners go on a stack, `scopeOwners`, pushed in the constructor and popped in the destructor, with null for a scope that has no dialog. Each dialog scope owns its own hook handle and unhooks it in its destructor. The hooks chain, so nesting is harmless. The other places that open a picker or classic box probably need to pass their owner the same way, and I still need to check them.

For activation I need the dialog that is actually open. `openModalDialog` walks the owner stack from the innermost scope outward and skips null owners and windows that are gone. For each owner it enumerates this thread's windows for a `#32770` that is owned by that owner, visible and enabled. The enabled check skips a dialog that is itself covered by another dialog. The enumeration runs in z-order, so the first match is the top one.

`passActivationToOpenDialog` is meant to be called when a disabled window of ours gets activated. I don't call `SetForegroundWindow` right there, inside that activation. Instead I set a zero-delay thread timer and let it run once that message has been handled. A single stored timer id keeps a burst of activations from queuing several timers. When the timer fires, it kills itself and checks again. If nothing of ours is active, the user has gone to another program. If the active window is enabled, the user probably already reached the dialog. In either case it does nothing.

Tests should pin down the outcome from real keyboard input. A key held on Start search, both Enter and Space, runs exactly one search to its end and keeps its list. Repeats on the widget's open and hide buttons press nothing, while a fresh press still works. A box opened by a held key must not be answered by the repeats. The test helpers need a "fresh press" that first releases a key an earlier case may have left down. Otherwise the first press would itself count as a repeat and be dropped.